Textures and vertex/index buffers each carry their own copy of the same resource plumbing: how they hold and release the device, their public and binding reference counts, private data, and priority reads. The copies already differ in small ways, such as comments, and any fix to lifetime handling now has to be made twice, with a real risk of the two drifting apart. I want that common behaviour to live in one place that both textures and buffers share. What each resource visibly does must stay exactly as it is now.

Today TextureBase and BufferBase each derive from the COM interface and from Bindable. Each one separately adds a device reference and registers itself with the device in its constructor, and unregisters in its destructor. Each keeps refs_, binds_ and deviceHeld_. AddRef takes the device back when the count returns to 1 after the device hands the object out again. Release drops the device only after deleting the object when no bindings remain, and bindRelease deletes once both counts reach zero. GetDevice, the three private-data calls and GetPriority are also written out twice, line for line. The only real differences are the GL object each destructor frees, the IIDs QueryInterface accepts, and SetPriority.

The texture AddRef has a comment about GetTexture that the buffer copy lacks, which is exactly how such copies start to diverge. The lifetime code is the part where divergence would hurt most.

I'll put the shared part in a class template over the interface that sits between the interface and the two existing bases. A non-template helper or free functions would look simpler, but AddRef, Release, GetDevice and the rest override pure virtuals of IDirect3DTexture9, IDirect3DVertexBuffer9 and so on. So whatever defines them has to derive from the concrete interface, and a template parameterised on it is the natural fit. The constructor, the unregistering destructor and bindRelease move there too. GetPriority can become an inline that returns priority_.

SetPriority stays in each subclass, because the texture version stores the value only for D3DPOOL_MANAGED while the buffer version always stores it. Folding them together would change behaviour. QueryInterface also stays per class, since each one matches a different set of IIDs. The destructors of TextureBase and BufferBase shrink to releasing their GL texture or buffer. Member destructors and base destructors then run afterwards, so unregistering from the device now happens after the GL name is freed.

Because the new base is a dependent base, unqualified names in the subclasses stop resolving. QueryInterface's call to AddRef has to become this->AddRef(). TextureBase needs using-declarations for device_, kind_ and priority_, or this-> where they are used, and device() should return this->device_. BufferBase will need the same treatment, and I still need to check each member function body in the buffer part for bare uses. The definitions live in this source file, so I must explicitly instantiate the base for the five interfaces in use: texture, cube texture, volume texture, vertex buffer and index buffer. Otherwise the link fails. The delete-then-release order in Release has to come across untouched: the device pointer and the held flag are captured before delete this, so the device is never reached through a freed object.

The existing tests should pass unchanged, because nothing observable should change. Tests should pin down that device reference counts rise when a texture or buffer is created and fall on its final Release. A resource that is still bound must survive its last public Release and be destroyed on unbind. Re-adding a reference from zero, as the device's getters do, must take the device reference again. Private data must round-trip on both kinds. Priority must be kept for buffers always and for textures only in the managed pool.